The generated dictionary cannot yet back a name score. For each character, tWord records level, strokes, element, surname, sex and unlucky marks. It does not record how common the character is, whether names actually use it, or how it sounds as something that can be compared. The data file also has no list of words with a bad meaning that a name might sound like. The build should put all of this into the data file: frequency, commonness, a sound code, a name-character mark, and the bad-sounding word list. The report should show frequency too, so a score can be computed from the stored data alone.

Today buildDictionary reads the curated lists and the Unihan data. It builds a table of known characters, checks the lists against that table, and emits one WordRow per reading with py, tone, plain, strokes, surname, sex, unlucky, element, level and remark. writeDataFile inserts these columns into tWord, and writeReport writes one line per CharNote. The score being built elsewhere needs more per row than this. It needs a frequency, a commonness figure derived from level and frequency, a numeric sound for the syllable so readings can be compared as integers, and a flag saying whether the character is used in names. It also needs a table of bad words keyed by reading.

I will take the frequencies from the Unihan folder through readFrequencies. The name characters come from the list folder through readNameChars, which returns a CharMentions, so I will run checkInTable on it just as I do for the other lists. That way a typo in the list fails the build instead of being silently dropped. frequencyOf gets the UnihanChar as well as the map. That fits the test's claim that a simplified character falls back to its traditional form's value, but I still need to look at its implementation.

Commonness should not be computed separately here. I will call analysis::commonnessPoints(level, frequency), the same function the score uses. The test then checks every distinct (level, freq, commonness) triple against it, which keeps the build and the score from drifting apart. The sound is handled the same way through analysis::soundCode(plain). If that returns a negative value, the final is one the score does not know. I will throw an Error that names the reading and the character, because storing a bad code would quietly corrupt comparisons. The nameChar flag is true when the row carries a sex mark or the character appears in the name list. Characters already given a sex are name characters by definition. The test also expects that no unlucky character ends up flagged, and I need to make sure the name list agrees with that.

Frequency is stored as NULL when it is zero, so "no frequency" stays distinct from any real value. The test expects 焱 to show an empty freq. The report gains a trailing frequency column, and there a zero prints as 0. That is fine for a human-readable report.

readBadSounds has to read the bad-word list with the dictionary's own readings, so that a word is matched by how our rows read it. I will build a map from word to its distinct plain readings after all rows exist, and hand that map over. The words go into a new tBadSound table with reading, word, category and gloss. The schema must gain that table and the four new tWord columns freq, commonness, sound and namechar. The schema test already lists them. The insert statement grows to fifteen placeholders with Xing still fixed to an empty string, and the nameChar boolean is bound as 0 or 1.

The tests should pin down several things. Known characters must get their frequencies, including a simplified form taking the traditional form's value. More than 3000 level-one characters must have a frequency. Every row must have a positive sound, and distinct plain readings must map one-to-one onto distinct sounds that match soundCode. Commonness must be consistent with commonnessPoints. A handful of typical name characters must be flagged and common particles must not be. The bad-word list must be of reasonable size, with every word read through its characters' readings. The fixture also needs a frequency file that covers a traditional fallback and characters with no frequency at all.